In the data store tab, the record window has no scroll bar, and today it can only be moved with the scroll buttons. The mouse wheel and the Page Up, Page Down, Home, End and arrow keys do nothing useful there. Also, after a store is chosen, the record-number From and To fields do not show the range the store actually holds, so narrowing the range means guessing at numbers. I want both fields to start at the oldest and newest stored record, with the window at the start. I want the wheel and keys to move the window through the selection the same way the buttons do, never outside the chosen range.

Right now the witness box is a QTextEdit with its vertical scroll bar switched off. It shows only the lines of the current window, and the window moves only through the scroll buttons, such as DsdScrollOldestBitBtn. An event filter is already installed on the box, but it does not map wheel turns or paging keys to window moves. When DsdIsnChange loads a store, it leaves DsdFrom and DsdTo as they were, so the fields don't reflect what was loaded.

For the fields, once Store.DsdIsnChange has run and RecordCount is non-zero, I set DsdFrom to Entry(0).Number and DsdTo to Entry(count-1).Number. Then I call TakeInputs again and scroll the selection to the oldest record, so the window starts at the first record. With an empty store I leave the fields untouched. Otherwise Entry(count - 1) would underflow.

Wheel events are delivered to the viewport, not to the text edit, so I also install the filter on DsdWitnessBox->viewport(). Key presses still come to the box itself. I accumulate angleDelta().y() into a running total, take whole notches of QWheelEvent::DefaultDeltasPerStep, and keep the remainder. That way a trackpad's half notches add up instead of being lost. Each notch scrolls three lines through Store.Selection.ScrollLines. A negative delta moves toward newer records, hence the sign flip. I always consume the event, because otherwise the text edit would try to scroll its own content. Page Up and Page Down reuse the ScrollPrevious and ScrollNext button actions, and Home and End do the same with their buttons. The arrow keys move one line. Reusing the button paths means the clamping to the selection comes for free. Faking a real scroll bar would need the whole selection rendered into the document, and that is exactly what the windowed display avoids.

The edge cases are the ends of the selection and a narrowed range. A wheel turn upward at the oldest record must stay put. After the user narrows the range to From 3100 and presses View, the wheel must not reach above 3100. Whether ScrollLines clamps this way still needs a look in the selection code. If it doesn't, it has to.

The test should load 200 records numbered from 3001 and select the store. It checks that the fields read 3001 and 3200 and that the top line is 3001. Then it sends synthetic QWheelEvents to the viewport: -120 moves to 3004, -60 leaves the top at 3004, a second -60 moves to 3007, and +240 returns to 3001, where a further +120 holds. Page Down moves by WindowLines, Down by one, and Page Up back by a window. End shows 3200 as the last line, and Home returns to 3001. Finally, after narrowing to From 3100 and clicking View, a wheel turn up leaves the top at 3100. The test includes QApplication, QTest and QWheelEvent.